The PulseAudio playback tests depend on a shared server that the test script starts and advertises through PULSE_SERVER. If that variable is unset, every test quietly skips. When tests run concurrently, they all play into and record from the same null sink monitor, so one test can pick up another test's tone and the measurements become unreliable. Each test should get its own isolated audio server so the suite runs without outside setup and can run in parallel. Whatever PULSE_SERVER value the environment had should be restored afterwards, even when a test fails early.

Right now the fixture's SetUp checks for PULSE_SERVER and skips when it is missing. That means the tests run only under the wrapper script that starts one shared private server. Every test that plays a tone then records the sink's monitor on that one server. If two tests run at once, each recording contains the other test's audio, and the sox statistics I read through SoxValue measure the mix of both tones. The fix is isolation: each test should own its server.

ServerLostMidPlayEndsItWithFailure already does exactly this inline. It runs tools/private-pulse.sh start into a directory under m_dir, points PULSE_SERVER at the native socket there, and stops the server to simulate losing it. I'll move that pattern into the fixture instead of inventing a different mechanism. SetUp starts the server under m_dir.File("pulse") and asserts a zero return code, with 2>&1 so that a failure message shows up in the assertion output. It then sets PULSE_SERVER to the socket. The private-pulse.sh path moves into a small Tool() helper so the fixture and the mid-play test build it the same way. The top comment should now say each test has its own server with a null sink "vsink". That is probably what the script creates, so I should confirm it against the script.

Restoring the environment moves into TearDown. The old inline code put PULSE_SERVER back only at the end of the test body, so any failed ASSERT skipped the restore and left the variable pointing at a dead socket. SetUp saves the previous value in m_savedServer. TearDown restores it, or unsets it if there was none. An empty saved value is treated as unset, which is fine in practice. With this in place, NoServerRefusesThePlayAtOnce and the mid-play test can drop their own saved copies. The refusal test can simply overwrite PULSE_SERVER with a missing socket.

Stopping the server needs care. The mid-play test already stops it, and TearDown will run stop a second time. I'm assuming the script tolerates stopping an already-stopped server, and I should check that. I only call stop when m_started is true, so a failed start doesn't lead to stopping something that was never running. Before stopping, TearDown calls MciWaitForNotifications so no notification thread is still touching the device while the server goes away.

There is also a data race in NoServerRefusesThePlayAtOnce. It reads notes.codes without holding notes.mutex. MciWaitForNotifications has probably drained the callbacks by then, but taking the lock costs nothing and makes the read correct even if that guess is wrong.

The result I want to pin down is that the existing tests pass with no PULSE_SERVER set beforehand and also when several run in parallel, each measuring only its own tone. The mid-play test should still see MCI_NOTIFY_FAILURE within the wait after its own server stops. After each test, the outer PULSE_SERVER should be back to what it was. Wrappers or CI that relied on the skip, or that start the shared server, probably need a look, since that shared server is no longer needed.